The Windows test that rewrites a config file in a non-ASCII temp folder can fail for reasons unrelated to the code under test. The folder name is built from the temp path and the current process number, so a later run that gets the same process number finds the earlier run's Tralix.cfg still there. The test should start from a clean state every time and give the same result on repeated runs on the same machine.

FreshUserFolder builds a folder under GetTempPathW from a fixed non-ASCII name plus GetCurrentProcessId and creates it with CreateDirectoryW. It returns the existing folder if that one is already there, and it does not empty it. RewriteReplacesTheFileInANonAsciiFolder then calls WriteConfigValue three times on folder plus "\\Tralix.cfg". It probably checks the resulting bytes with FileBytes. A Tralix.cfg left by an earlier run with the same process number is then rewritten instead of created fresh, and any extra content it holds could break that check. I could remove the file at the end of the test, but a failed assertion or a crash skips that cleanup. I could also make the folder name more unique, but other tests probably share FreshUserFolder. Deleting the file right before the first write fixes only this test and holds up no matter how the last run ended. The path is UTF-8 with non-ASCII characters, so the delete has to go through DeleteFileW on Wide(path), not an ANSI call. When the file is absent, DeleteFileW simply fails and I ignore the result.

While I'm in the file, I pull the byte count in Wide into a local size. It is used both as the input length and as the output buffer length, which matches the current behaviour because the buffer is sized to utf8.size(). I also wrap the long folder expression and make it const. Line wrapping in a couple of other files is cosmetic only. The test's existing assertions already cover the outcome, so it still needs to pass when run twice under the same process number.